All sources and headers sit in one flat namespace of bare include names such as "Errors.h" and "Launcher.h". That hides which area each file belongs to and leaves room for name clashes. We want code grouped into areas (app, catalogue, fileio, launch, ui, tests), with every include naming its area so dependencies are readable.

Today RunCommand's source includes its own header and nine project headers by bare name, relying on a flat include path. Those headers belong to distinct layers. CommandLine and Notification sit with RunCommand in the application layer. AuditEngine, AuditText, Dat and ListFile are catalogue/audit code. Errors is file I/O support. Launcher and RunReport handle starting the emulator. Grouping files into directories only pays off if includes spell out the directory. I could keep the bare names and add each new directory to the include path, but that keeps the ambiguity we are trying to remove. So I prefix every include with its area, rooted at the source top, and sort them alphabetically by the full path.

This touches every translation unit, tests included. Test helpers move to prefixes under "tests/", such as "tests/common/TestSupport.h". The build's include directories probably need to point at the source root instead of the old flat list, which I still need to check. Some files may need includes adjusted rather than just renamed. DesktopEntry, for example, now pulls in "fileio/Folders.h". No behaviour changes. The test is that a clean build compiles and links with no stale flat include path, and the existing suites still pass.